The report editor window still exposes the report it edits, and facts about it such as its name and its parent report, through its own accessors: oReport(), NameOfReport() and ParentReportID(). The same facts are also reachable through the editor's document, which already carries edits like SetControlProperty. Having two ways to reach the report makes it unclear which object owns it. The document should be the single place the report and its identity are reached from. The design-window walk tests need to keep working and to state the report's ownership the same way the rest of the code does.

Today the design-window walk tests reach the engine report through frmReportEditor::oReport(). They use it to look up a group header section after adding a level, to get the renderer and check the page count and errors, to mark reports as changed, and to build tab keys of the form "R%1" from ReportID(). They also read NameOfReport() straight off the window to key the per-report panel map and the name-to-key map. Meanwhile the editor already has Document(), and edits go through it, for example Document().SetControlProperty. So the report is reached through two parallel paths, and the window is a thin pass-through for state that belongs to the document.

The fix is to route these reads through the document: Document().Report() in place of oReport(), Document().NameOfReport() in place of NameOfReport(), and Document().ParentReportID() where other tests use the parent ID. I prefer this to keeping the window accessors as forwarding wrappers. Wrappers would keep the ambiguity and invite new callers to keep using the old path. Going through Document() makes it explicit that the report, its name and its parentage live with the document, not with the window.

This is a rename of access paths, not a change in behaviour. Each call should reach the same report object as before, so the expectations stay as they are: the ValueSource placeholder checks, renderer.pageCount() >= 1, an empty errors() list, the two distinct keys in keyOfName, and QueryUnload() returning true. One small point is the lambda that records what the quit flow asked about. It still has to handle a null active editor and produce an empty key in that case, so the null check goes before Document(). The longer keyOfName line just needs rewrapping to fit the line length.

Other test files that use these accessors need the same treatment: the running-main-window tests, the property grid tests and the drop tests. That includes InsertReportTab(second->Document().Report()) and child->Document().ParentReportID(). Whether the window accessors can then be removed outright depends on non-test callers, which I still need to check across the project. The existing tests already pin down what matters. The section found through the document is the one the grid edits. The tab key built from Document().Report()->ReportID() matches the selected tab. Each window's Document().NameOfReport() maps to the panel shown when the quit flow asks about that report.